The menus have no access keys, so F10 is the only way to reach them from the keyboard. Today F10 only makes the first menu the active one, which is not the usual desktop keyboard menu mode. Arrow keys, Return and Escape should behave as users expect.

Right now createActions takes the window's default bar from menuBar(). It connects a QShortcut on F10 to a lambda that calls setActiveAction with the bar's first action. That reaches the first menu, but it is not the same as the bar's own keyboard activation. I expect the bar is not put into its keyboard state, so moving between menus with the arrow keys and leaving with Escape does not reliably work the way it does with Alt on other desktops. The state that governs this sits inside QMenuBar, so the lambda can't set it. Sending synthetic key events to the bar would be fragile. I'd rather have a small subclass, Menueleiste, with a slot tastaturOeffnen that opens the bar properly, and connect F10 straight to that slot.

The new bar has to be installed with setMenuBar before any menu is added. setMenuBar replaces whatever bar the window had, and createActions fills it right afterwards. The old lambda called constFirst on the action list without a check. The slot should probably guard against a bar with no actions. A test should pin down four things: F10 opens the first menu, Left/Right move between menus, Return triggers an item, and Escape closes the menu.